Clicking the same column header a second time only flips the sort direction, yet the member list pays for a complete re-sort: sort keys are rebuilt and every comparison goes through the member texts again. On large rosters this makes toggling the direction feel slow. The flip should reuse the order the previous sort already produced. The result still has to match a full sort exactly, including where equal members end up, because the total-number draw depends on that order. Any case that cannot be matched exactly should keep using the full sort.

At present SortByColumn toggles SortAscending when the column is unchanged, and the list is then fully sorted again. Sort builds a TSortKey per member from a text prefix, the member index and a gender/exact word, and runs the member QuickSort with KeyBefore. That QuickSort is a Hoare-style partition sort. It recurses into the smaller half and loops on the larger one, so the order it leaves among equal members is fixed by its partition steps. Nothing is wrong with the output. The cost is what bothers me: the list already holds the previous direction's order, and I throw that away.

Reversing the list in place is wrong whenever there are ties. The partition steps place equal members in a particular order, and a plain reverse would not reproduce it. What I can rely on is that a strict weak order keeps equal members adjacent in a sorted list. So I make one pass over DisplayOrder and compare each member's SortText with its predecessor's through CompareSortText, numbering runs of equal members as I go. I then build a key whose integer order answers every comparison exactly as KeyBefore would under the new direction. The group goes in the top bit, with group 0 (females, when grouping) first, and 0x7FFFFFFF minus the run number sits below it. Running the same partition algorithm on those keys takes the same swap decisions, so equal members land where the full sort would put them. To share that algorithm, I lift QuickSort into a template PartitionSort that takes a comparator, and Sort calls it through a lambda around KeyBefore. That keeps a single copy of the tie-sensitive logic instead of a second hand-written sort.

The same pass also checks that the list really is sorted the old way, which is the opposite of the new SortAscending. If a neighbour pair is out of order, or the groups run backwards, ResortReversed returns false and the full sort runs as before. It also declines when there are fewer than two members and when SortColumn is above 2, since I only handle the columns SortText covers. I still need to confirm that SortText covers exactly columns 0 to 2.

Gender grouping has a trap. When GroupByGender is set and there are two different non-"F" genders, they compare equal to each other but not alike against a third member. That is no strict order, so run numbering would be meaningless. As soon as a second distinct other gender shows up, I bail out.

When no ties occur, the order is unique. In that case I just reverse each group's slice of DisplayOrder with std::reverse and skip the sort entirely. Both paths finish with InvalidateIndex, as Sort does, and return true so SortByColumn returns early. The header needs ResortReversed declared and the QuickSort member removed. The new include of algorithm covers std::reverse.

The test that matters compares a second, third and fourth click on the same column against a reference run of the old quicksort on the previous order. It should use many small random rosters full of ties, columns 0 to 2, grouping on and off, and gender sets that include several non-"F" values, so both the fast paths and every fallback are exercised.